Decoding a GIF whose header claims an enormous screen or image size makes the decoder try to allocate that much memory. The decode command should refuse such files up front. Users should be able to raise or lower the bound with a `--pixel-limit N` option on `zvqgif decode`.

Right now exportFrames loads the file, makes the output folder, builds a TZVQ_GIFDecompressor, sets the global-frame choice and starts decoding. Nothing caps how large a declared screen or graphic may be. The fuzz targets had to screen such inputs themselves with declaresHugeBitmap before they got to the decoder. With the decoder holding a pixel limit, those guards can go away. The caller in run passes the value in as a std::int64_t, and exportFrames calls decoder.setPixelLimit before decoding anything. That way the refusal comes from the decoder itself, with no need to duplicate header sniffing in the tool.

The parser rejects a limit below 1, and a value that isn't a number, as a usage error. Its default comes from kDefaultPixelLimit. The info command now uses skipGIFGraphic, so it can still describe files whose sizes are too big to decode. I should check that setPixelLimit applies to both the screen and each graphic, and to the global-frame path as well. A test should decode a GIF that is small in bytes but declares an oversized size under a small limit, and confirm it fails with an exception rather than allocating. It should also confirm that a normal file still decodes at the default limit.